Adding whole working days with AddWorkingMinutes gives wrong results when the working day runs until midnight and the span crosses non-working days. For an all-day calendar (0:00 to 24:00, weekends off), three days from Thursday 0:00 end on Sunday 0:00 instead of after Monday. With a later start, two days from Friday 8:00 end on Monday 0:00 (the end of Sunday) instead of the end of Monday. Results must skip non-working days the same way whatever the day start is. Callers also need a direct way to get a WorkingTime from a plan's properties.

AddWorkingMinutes splits n into whole working days and a remainder, then treats the whole days specially when the start sits exactly at dayStart. The dayEnd before midnight case sets m to dayEnd and advances days − 1 working days. That case is correct, and so is the one with a remainder, which advances all the days. The two midnight cases with no remainder are wrong. When dayStart is 0, the code calls AddManyDays, which moves calendar days and ignores weekends entirely. Otherwise it jumps to 0:00 of the next calendar day and then advances days − 1 working days from there. That lands at 0:00 of a working day, which means the end of the calendar day before it, and that day may be a non-working Sunday.

The right meaning of "ends at midnight" is 0:00 of the calendar day after the last working day. So I compute that last working day once, as AdvanceWorkingDays(date, days − 1), or date itself when days is 1. The dayEnd before midnight case uses it directly with m = dayEnd. Both midnight cases then collapse into one: m = 0 and date = AddDays(last, 1). The separate dayStart == 0 path goes away, because it is only a special case of the general one. The remainder path and the path that starts inside the day stay as they are, each calling AdvanceWorkingDays for all the days. Since the counter no longer gets decremented, days can become const, and the trailing generic advance folds into an else branch. I also tighten AddManyDays to reject results past CDate::kLastDay rather than past the int32 maximum, since a value below that maximum can still be past the last representable date.

Separately, I add a helper that builds a WorkingTime from CPlanProperties. It copies the day start and end minutes and the seven weekday flags, and while it is declared next to the struct behind a forward declaration, it reads the properties' fields, so this file now needs plan_records.h. The struct defaults change to 480 and 1020, so callers that built a default WorkingTime expecting 0 to 1440 probably need a look.

Tests should pin down the cases that broke before. Use an all-day Monday-to-Friday calendar with exact multiples of 1440 from Thursday 0:00: three days should give Tuesday 0:00. Use dayStart 480 with dayEnd 1440: two days from Friday 8:00 should give Tuesday 0:00. Check that the dayEnd 1020 results stay unchanged, that the remainder and starting-inside-the-day paths stay unchanged, that a single day works, and that a huge n gives an invalid date.